Picking a large photo for the profile picture fails today: any picture with a side over a fixed limit is silently dropped, and accepted pictures are loaded at full size even though the avatar shows them small. Large photos should work and arrive at the size the avatar displays.

Right now Coordinator::load checks the file size against maximumFileSize, asks QImageReader for the dimensions, and refuses anything wider or taller than maximumSide (8192). Whatever passes is read at full resolution with auto-transform. So a very large picture is lost, and a merely big one, like a 1200×900 photo, is decoded whole just to be painted into a small circle. The avatar item also decodes its base64 synchronously with QImage::fromData. I'd rather decode straight to the avatar's size, covering a square of AvatarImage::decodedSide, through a shared bounded decoder that both the picker and AvatarImage use. A per-caller scale step would duplicate work and leave the full-size decode in memory.

The file-size cap stays, so load still refuses oversized or unreadable files before decoding. maximumSide goes away, which means the picker test that expects a "too large" picture to fail must become a test that a 1200×900 photo arrives scaled so its shorter side is 256 (341×256). AvatarImage should decode off the main thread. Its test then needs to wait for hasImage, while text that is not a picture is still refused at once. It also needs a hasImageChanged signal, and the pending decode must be cancelled on reassignment and on destruction.